Searching the objects grid with "Найти объект" (F6) and an empty text jumps to the first cell, because an empty string counts as a match everywhere. An empty search should find nothing, as it does in the reports. Tests also need a way to reach the F6 action and the open report windows.

Today SearchFrom walks the grid from the given row and column and stops at the first item whose text contains searchText_. QString::contains with an empty needle is always true, so an empty search "finds" the first non-null item it reaches. FindNext probably keeps stepping through every cell the same way. I could add an early return at the top, but that would skip whatever SearchFrom does after the loop, which is probably the not-found feedback. So I start the row loop at rows when searchText_ is empty. The loop body never runs, and the not-found path runs as it does for any text that matches nothing. A short comment ties this to how the reports behave.

For tests, I keep the popup action in a findObject_ member, default nullptr, and expose it through FindObjectAction(). ReportWindow(kind) gives read access to reports_. A test should check that an empty search selects no cell and takes the normal not-found path, and that a non-empty search still finds the same cell as before.